ConvertFPS only has its blend mode today: giving a zone of 0 or more fails with a message that the switch mode for interlaced output is not available, so scripts written for it cannot run. Animate also always demands a clip first and cannot take one from its start and end arguments or fall back to `last`, and ApplyRange is missing. I want ConvertFPS's switch mode (zone and vbi), the clip-less forms of Animate, and ApplyRange. Fades, dissolves and ConvertFPS's existing blended frames should behave exactly as they do now.

Right now this file holds three things that only loosely belong together: the fades and Dissolve, ConvertFPS's blend mode (the BlendedRate filter and the ConvertFps argument handling), and a private byte-wise Blend that both use, with a Weight helper that only Dissolve uses. RegisterFadeFunctions also registers "convertfps" and calls RegisterAnimateFunction, so the Animate registration hangs off the fade registration. ConvertFps fails for any zone of 0 or more, which is exactly the mode I now need.

Adding the switch mode here would make an already mixed file larger and harder to follow. ConvertFPS is a rate conversion with its own argument rules, not a fade, so I want to give it its own registration entry, RegisterConvertFpsFunction, and take it out of this file together with BlendedRate. Because the blend mode still needs Blend, and Dissolve here needs it too, the frame blending has to go into a shared place rather than stay private in this anonymous namespace. I plan to put Blend and the rounded k / (n + 1) weight in a small shared blend header, naming the weight BlendWeight so a generic name like Weight does not sit loose in the avs namespace. Dissolve then calls BlendWeight(i + 1, frames_) with the same arguments as before. Copying Blend into the new ConvertFPS file is the other option the code suggests, but two copies of the per-plane loop would drift apart.

With Blend and av_rescale_rnd gone from this file, the libavutil includes for imgutils, mathematics and pixdesc are no longer needed here, and the header comment should say that this file covers Dissolve and the fades only. The Animate registration is also being widened to cover ApplyRange, under the name RegisterAnimateFunctions. So RegisterFadeFunctions should stop calling the old RegisterAnimateFunction and stop registering convertfps. Whatever builds the function table then has to call RegisterConvertFpsFunction and RegisterAnimateFunctions itself, and the declarations in the families header have to change to match. I still need to look at the place where RegisterFadeFunctions is called, so that nothing ends up registered twice or not at all.

The behaviour of the move has to stay exact. Blend returns nullptr when the weight is 0 or below and clamps it at 65536. Dissolve always passes i + 1 of at least 1, so it never gets the null frame. BlendedRate handles a weight of 0 itself by returning input frame k. The shared version should keep these same rules, along with copying the colorspace and colour range from the first frame and the 8-bit assumption that every format the engine makes shares.

The remaining ConvertFPS rules move with it unchanged: the two-thirds rate floor for the blend mode, the 128-bit products, the frame count rounded to nearest and at least 1, and the limit of kMaxFrames. The old rejection of zone of 0 or more is replaced by the switch mode, and vbi will only time the switches. That work lives in the new file, not here.

Tests should pin down that dissolve and fade lumas are unchanged, and that ConvertFPS(50) and ConvertFPS(20) blend as before, with frame n near 16 + 10n at 20 fps. They should check that a fraction rate such as ConvertFPS(30000, 1001) keeps its denominator and that ConvertFPS keeps the sound unchanged in both modes. They should also cover switch-mode frames that show bands of rows from neighbouring source frames, and Animate and ApplyRange still resolving by name, which would catch a missing registration.